Result codes in the extraction code travel as plain ints: EntryPath, ProbeDestination, the ExtractionJournal methods, the Extraction steps and ArchiverCommand. The ArchiverCode names exist, but nothing stops a caller from passing an errno, a libarchive status or a bare 0x80xx literal where a result code belongs, and the comments describe results as raw hex. I want every place that carries one of these codes to use the ArchiverCode type, so that mixing a code up with another int fails to compile and the signatures say what they return. Behaviour and the values returned must stay the same.

Today EntryPath::code and ArchiverCommand::code are ints defaulting to 0. ProbeDestination, makeFolders, createFile, finishFile, createLink, openFolder and failed all return int, yet their bodies already return ArchiverCode::Ok, AlreadyExists, DiskSpace, FileOpen and the like. So the names are there, and they reach callers as ints. Callers then test them as truthy ints, as in `if (const int code = openFolder(...))`. The same int flow runs through Extraction::run, plan, planEntry, write, writeFile, fail and JournalReason, and out to the test sandbox's extract.

I will make ArchiverCode the declared type on all of these: the struct fields, the journal's public and private methods, ProbeDestination, the helper CreateCode, the Extraction members, JournalReason and the sandbox helper. The header now needs the ArchiverCodes.h include for the field types. I could instead keep int and add a typedef, but that changes nothing the compiler checks. The point is to stop a stray errno or another library's status from passing as a result code. A scoped type probably also rules out the truthiness test. So each `if (const int code = ...)` becomes an init-statement with an explicit `code != ArchiverCode::Ok`. The ok-means-zero rule now lives in one comparison, not in an int conversion. Where an errno really is meant, as with failed() saving errno into m_error or CreateCode(int e), the int stays and only the code becomes ArchiverCode.

Other spots need a look. The remaining comments on ProbeDestination and the journal methods still speak in hex values. The EntryPath comment now names Ok and HeaderBroken, and the ArchiverCommand one names Command and NoArchiveName; the others should probably follow. OpenedReader's code is now compared against ArchiverCode::Ok, so its type and OpenArchiveReader probably need the same treatment. ExtractArchive's return type must match what the sandbox now returns. Anything that logs or formats a code as a number, or hands it back across the public archiver call, will need an explicit conversion at that edge. The values must not change there.

Tests should pin down that the numbers seen outside stay the same. Existing extraction tests compare results through the sandbox and should keep passing unchanged, only with typed expectations. I would check one journal collision, where finishFile meets a taken name and gives AlreadyExists, and one unsafe entry name, which gives HeaderBroken. For command lines, Command and NoArchiveName should still come back at once, with Ok as the default otherwise.